The race picture's final drawing stage goes through a global function pointer. Camera tests reassign it to a queue-only drawer and rely on a reset function to restore it, so global state leaks between tests and callers. Every frame, including this test fixture's, should always draw the full picture. Tests that want a different stage should pick it explicitly, with no shared mutable switch.

Today this fixture fills the queue with update_frame_queue and then calls through update_frame_draw_stage, a mutable global that defaults to update_frame_draw. The camera tests overwrite it with frame_draw_queue_only, and race_frame_reset exists only to put it back. Any suite that forgets the reset, or runs after one that changed it, silently draws a different picture. Here the result is the shadow caster and receiver counts and the VGA overlay cells, so it should probably always get the full drawing. Keeping the pointer but resetting it more carefully would still leave hidden global coupling.

I remove the global and the reset function. update_frame calls update_frame_draw directly, and the snapshot passes update_frame_draw to its variant. The snapshot gains a variant that takes the stage as a parameter, so a test passes frame_draw_queue_only on purpose. In this file I include render/race_frame_draw.h and call update_frame_draw directly. Any other users of the pointer or of race_frame_reset still need to be found and updated. The tests should show that the camera cases still draw only the queue through their helpers, and that this fixture's overlay counts come from the full drawing.